Drawing the vertex markers is heavy on large meshes. Every vertex in front of the eye gets a 6 × 6 pixel square, and today each square is sent as two triangles, six screen vertices per mesh vertex. The per-frame buffer for a 65535-vertex mesh grows to about 11 MB and the rasteriser gets two primitives per marker. I want the same markers at the same size, position and colour, with far less data and work per frame. Other drawing must not change as a side effect.

Right now drawVertexPoints projects each cached vertex with transformCoord and projectToScreen and skips any that fail. For the rest it builds the corners (x − 3, y − 3) to (x + 3, y + 3) and pushes six ScreenVertex entries, q0 q1 q2 and q0 q2 q3, into a static vector. It then makes one TriangleList drawUser call. The cost comes from the expansion: six vertices and two triangles for what is really a single coloured point.

The device can take a PointList, and a square point of side 6 centred on (x, y) covers the same pixels as that quad. So I'm adding a float PointSize render state that defaults to 1, setting it in setDefaultState, and having applyState pass it to glPointSize. I clamp it there, because sizes below a pixel or above the driver's range would be refused: anything under 1 goes to 1 and anything over 64 goes to 64. With that in place the function pushes one vertex per visible mesh vertex, sets PointSize to 6, draws, and puts it back to 1 so later point draws are not enlarged. The UVs on the quad corners are no longer needed, since the marker is a flat colour. I keep the static buffer and reserve the cache size up front. I also return early when nothing is visible, so the state is not touched at all in that case.

One edge case needs a look. A point is probably discarded as a whole once its centre is clipped, whereas a quad near the screen edge shows in part. A test should check that a marker's pixel footprint matches the old quad and that PointSize reads 1 again after the call.